The agent end-to-end tests can send SIGKILL to processes they never started. When the agent's "STATE web RUNNING pid=…" reply is missing or malformed, the test still takes whatever number it reads and kills it. That number can be 0, which signals the test's own process group, or some unrelated process. The sweep that cleans up after each test could also reach the test runner itself. A broken agent should make a test fail with a clear message, not take down the test run or other work on the machine. Every kill in these tests should reach only what the test's own agent started.

Today `start` reads the backend's pid with `std::atoi(running.c_str() + prefix.size())` straight after an `EXPECT_TRUE(startsWith(...))`. That expectation does not stop the test. If the line is something other than the running state, or the pid is cut off, atoi returns 0 or some stray number, and `UnexpectedExitIsReportedAsStopped` hands it to `kill(pid, SIGKILL)`. Sending the signal to pid 0 reaches the whole process group, which includes the test binary and probably the runner that launched it. A stray number reaches whatever happens to hold that pid. `stopAgent` only guards `agentPid_ <= 0`, so pid 1 would still get a SIGTERM. `killProcessesStartedFor` kills every /proc entry whose environ holds `HOME=<home>`. It makes no exception for the test's own process or for init, and it calls `std::stoi` on any all-digit name without first checking that the name is not empty.

The root problem is that the pid comes from text the agent writes, and the test trusts it. I want parsing to refuse anything doubtful. I'll add a `pidAfter(line, prefix)` helper that returns an optional. It takes the digits up to the next space and rejects the line in four cases: the line does not start with the prefix, the digits are empty, they contain a non-digit, or there are more than 9 of them, so `stoi` cannot overflow. It also rejects 0 and 1. `start` then checks the optional and compares the whole line against the expected text built from `value_or(-1)`. A bad line fails that comparison with the full text visible, instead of silently yielding a number.

Parsing alone is not enough, because a well-formed pid can still be the wrong process. The existing HOME marker is already the test's notion of "mine": the agent and everything it spawns inherit `HOME=<the test's home>`, and nothing else has that folder. So I'll pull the environ check out of `killProcessesStartedFor` into `startedFor(pid, home)`. That function also refuses pid ≤ 1 and `getpid()`. A new `killBackend` asserts `startedFor(pid, home_)` before sending SIGKILL. When `start` hands back -1, the assertion fails and no signal goes out, since -1 is ≤ 1. The sweep gets the same guard, plus an empty-name check before `stoi`. `stopAgent` tightens to `<= 1`.

I could simply check the pid against 0 at the one kill site. But that still trusts the number and leaves the sweep and `stopAgent` unguarded. Going through the HOME marker puts every kill in the file behind one rule, and it checks ownership at the moment of killing. That also covers the case where a backend has already exited and its pid has been reused by something else.

There are edge cases. A process that exits between the directory listing and the environ read gives empty contents, so it simply doesn't match. If the agent's reply lacks a trailing " repo_ts=…", `line.find` returns npos, and `substr` then takes the rest of the line. The digit check still holds, and the full-line comparison reports the difference. The marker starts and ends with NUL, so a home path that is a prefix of another cannot match by mistake.

As for tests, the existing unexpected-exit test should pass unchanged while going through `killBackend`. What it needs to pin down is that a garbled RUNNING line produces a failed expectation naming the line, and no signal. Other places in this file that call `kill` on a pid the agent reported probably need the same treatment, and I should look for them before finishing.